When a station-sharing server keeps refusing or failing our submissions, the status line only flashes the latest report. The next command's text or the next report then replaces it, so the user cannot tell that a server is still in trouble, or how many captured frames are waiting to be sent to it. While a server is failing, the status line should keep saying so: which server, why it fails, and how many frames wait for it once that count is known. The message should stay until the server accepts frames again or live reception stops.

Today the main window owns the status line outright. It is a bare QLineEdit, and ShowStatusLine rebuilds its text each time. That text is the latest command's statusLines_, followed by the texts that stay true while their condition holds: storeFullText_, captureProblemText_ and configProblems_. They are joined with "; ", elided to the field's width, and joined with newlines into statusToolTip_, and then ShowStationState runs. A sharing report only reaches this line through SetStatus, which treats it as an ordinary command text, so the next SetStatus wipes it.

What I need is a new standing text for a failing server. I could add one more member and one more loop in ShowStatusLine, but that keeps growing the window with bookkeeping that has nothing to do with the window. I would rather move the whole line into its own panel class, StatusLinePanel. It takes the latest texts through SetTexts and a separate list per standing kind through SetStanding: Config, StoreFull, CaptureProblem and Sharing. Clearing a condition then means setting its list empty, and the window no longer needs the ShowStatusLine calls scattered through the live-reception handlers. The panel emits changed, and I connect that to ShowStationState so the tooltip's station state is still refreshed whenever the line changes. status() and statusLine() stay as accessors that forward to the panel. statusLine() can no longer be inline, because the header only forward-declares the panel.

The backlog count comes from a separate StationStatus object, which counts waiting frames from the capture files a slice at a time. It exists only when sharing_->enabled(). ApplyLiveSettings can run again, so it has to delete the previous instance before deciding whether to make a new one. Each server state also needs to say whether its submitter is currently failing, which is why ServerStates now copies Failing(). ShowSharingTrouble builds the Sharing standing text from those states. I call it on every sharing report and on the once-a-second poll, so the text also goes away on its own once a server takes frames again.

There are edge cases. Until the count is known, the text should give the reason without a number. When the TCP box is unticked, the Sharing standing must be cleared along with StoreFull and CaptureProblem, because no attempts continue after that. With statusToolTip_ gone, ShowStationState has to get the status part of its tooltip from the panel. I still need to check how it reads that text. I also need to check that the panel keeps the line's geometry, colours, object name and accessible name.

Tests should cover several things. A failing server stays in the status line after a later SetStatus. The text includes the reason, and the count once it is known. The text disappears when the server recovers, and also when the box is unticked. Config problems, a full store and capture problems still follow the latest texts without duplicates, and the tooltip lists each text on its own line. statusLine() still returns the visible field.